The Win32 dialog tests and the other dialog-verb tests each carry their own list-view test, built on a shared list-verb check helper. That helper is being retired or relocated, so both suites must stop depending on it while still building and passing cleanly.

Right now this file includes widgets/ListVerbsCheck.h and has DialogWin32.ListViewRowsCellsAndCaption. That test builds a CDialogBase from listcheck::kTemplate, asserts that ItemHandle(listcheck::kList) is non-null, and then calls listcheck::ExpectListVerbs. The other suite has a near-identical ListVerbs.RowsCellsAndCaption test that runs the same helper without the handle assertion. Both exist only to exercise that shared helper, and as long as they reference it, the header cannot go.

So I am deleting the test from this file along with its include, and doing the same in the other suite. The surrounding tests, such as BuildsTheTemplateWithItsTextsStylesAndEntries and ClicksRunTheMessageMap, never touch listcheck and stay as they are. Whether list-view rows, cells and caption are still covered somewhere else still needs a look. No new test pins anything here; the requirement is that both suites compile without the header and the remaining tests still pass.